There are two copies of the loop that decodes a string into runes, one in decodeRunes and one in the tail of decodeRunesAfter. Each counts lead bytes to size the buffer, then decodes with invalid bytes becoming U+FFFD. The copies can drift apart. Decoding should live in one place, and both callers should behave exactly as they do today.

decodeRunes clears the output vector and counts lead bytes (bytes whose top two bits are not 10) to reserve space. It then decodes rune by rune with base::DecodeRune, advancing by each width. decodeRunesAfter works out how many leading runes (k) and bytes it can reuse from the previous decoding. It then repeats the same steps: it counts lead bytes in the unshared tail, clears, reserves k plus that count, copies the k reused runes with assign, and decodes the rest. That is duplicated code. The clear before assign is also redundant.

I'll pull the core out into a helper that appends rather than replaces. It reserves out.size() plus the lead count, so a caller can fill a prefix first. decodeRunes becomes clear-then-append. decodeRunesAfter does assign of the first k runes, then appends s.substr(bytes). The reserve now happens after assign instead of before it. That can cost one extra reallocation, but assign usually reuses the existing capacity, so it hardly matters. I keep the lead count as a lower bound on the rune count, not the exact rune count. Tests should confirm identical output for well-formed text, invalid bytes, an empty tail, and a tail that starts partway through a multibyte sequence.